Programs that include the engine header also pull in the socket internals: buffers, the socket class and its helpers. So any change to those internals forces every program built against the engine to be rebuilt. Handlers should see only their connection interface and its mode flags, without depending on how the engine stores sockets.

Today the socket header defines EvAdapter and the EvSockFlag mode flags, and forward-declares EvHandler. The handler header only forward-declares EvAdapter. The engine header includes the socket header, so every handler also gets EvSock and its buffers. I am moving the engine's sockets, timers and loop behind a single pointer. After that, the engine header includes only the handler header. The adapter interface and the flags therefore have to live in the handler header, because handlers use EvAdapter and registerSocket() takes the raw flags. Keeping them in the socket header and still including it from the engine header would defeat the point.

In the socket header I drop those definitions and the EvHandler forward declaration, and include the handler header instead. That way code that uses EvSock still sees the adapter and the flags unchanged. The header comment should say that EvSock is private to the engine and the programs of this tree. Anything that relied on the engine header to bring in the socket or notifier header, or sys/select.h, still needs a look. A test should compile a handler that includes only the engine header and uses EvAdapter and EV_RAW_READ, and check that the flag values stay as they are.